The craft benchmark/test rig builds its own device plus mesh storage, descriptor pool and uniform storage by hand. It uses its own sizes and its own teardown order. The application and the shared GPU test fixture now get these from one engine context. Leaving the craft rig on the old path means it runs with a setup the program no longer uses, and its storage sizes can drift from the program's. The rig should use the same device and storage setup as the program and the other test rigs, and clean it up the same way.

Right now CraftRig's constructor calls createDevice on a headless instance. It then makes a DsDeviceMeshSingle of 10000000 bytes and calls beginSlot on it, a DescriptorPool sized "UBD_400+SBD_50+SB_50+CIS_64+SI_48", and a DsUniformSingle of 100000 bytes. The destructor calls teardownDevice and deletes the device. The application, GpuTest and the body rig now build an EngineContext from the instance, surface and window, and take device, meshStorage, descriptorPool and uniformStorage from it. This rig is the one left wiring things up by hand, so its pool sizes and its storage lifetime are its own.

I'll add an EngineContext pointer to the rig and build it with VK_NULL_HANDLE and nullptr, as the other headless rigs do. The existing device, meshStorage, pool and uniforms members stay as aliases into it, so the rest of the rig and its StorageBinding members don't change. Teardown becomes deleting the engine before instance.destroy. The particles, visual and command pool are still released first, since they depend on the device. I'm keeping the members as plain pointers, not unique_ptrs, because the engine owns them now.

Some things need checking. Does the context's mesh storage already begin a slot, now that the explicit beginSlot goes away? Is the context's descriptor pool large enough for what the craft rig allocated with its larger UBD/CIS/SI counts? If it is smaller, pool allocation will fail. A test should build the rig, record and submit the craft's particle work, and tear down cleanly without validation errors.